Saving a data file today has a moment where the file's own name holds nothing: the old file is renamed to the backup name before the new one is renamed into place. If the process is killed in that gap, the next start finds no data file. A save through a symbolic link also replaces the link with a plain file, and the old file's permissions are lost. Saving should keep the file's name holding either the old or the new contents at every moment, follow links, and keep permissions. Other files, such as settings, need the same replacement without any backup.

SaveFileWithBackup does the whole job inline. It creates a file under the fixed TemporaryFileName, writes, flushes and closes it. It then deletes any old backup and renames the file to BackupFileName. Last, it renames the temporary file over the file's name. On a failed final rename it tries to move the backup back. That recovery only runs if the process is still alive. A kill between the two renames leaves the name empty and the previous contents only under the backup name. Building on rename also means a link at the path is replaced rather than followed, and the new file gets default permissions.

I am moving this logic into one shared routine, ReplaceFileContents, beside FileAccess. It works on the link's resolved target. It gives the old file the backup name as a second name instead of moving it away, so the file never leaves its own name. It then renames the new file over it. The caller only supplies how names are derived from the target, through a small lambda that returns ReplaceNames. That keeps the temporary and backup files next to the real file even when the path is a link. An empty backup name means no backup. This gives WriteFileReplacing, the same replacement without a backup, for settings and similar files, instead of a second copy of the sequence. The msg helper and the message constants belong with the file code now, so they move out of this file.

The new header comment also promises a unique temporary name, a refused read-only or non-regular file, and a backup left untouched on failure. A test with a fake FileAccess that stops dead at each step should check that the name always reads as old or new contents. It should also check that the temporary file is removed, the backup is unchanged after a failure, links are followed, permissions are kept, and WriteFileReplacing leaves no backup.